Building the normal equations in normalrows adds each row to the packed matrix with a separate rank-one update (dbau), one row at a time. This is slow for many rows. I want it faster, with results bit-for-bit identical to adding the rows one after the other.

Today normalrows converts each row to double and calls dbau on N, and also on R for rows at or past m. Each call walks the whole packed triangle of N once, so every element is loaded and stored once per row. What I want is an entry point in this header, dbaurows, that takes a block of vectors at a fixed stride. The packed_baurows template behind it keeps a few pairs of elements of A in registers while all the vectors pass through, then writes them back. Each element still receives g_r[j]·g_r[i] in row order, with the same double rounding that dbau uses, so the bits match. That is why I don't reach for a cleverer summation such as adding up the block first: it would change the last bits. The header also needs cstddef for size_t. The vectors must not overlap A.

In normalrows I collect up to kBlock rows and flush them with add(). Because R only takes the rows from m on, I flush at i == m so that a block never mixes data rows with other rows, and I flush again after the loop ends. A test should compare dbaurows against repeated dbau with memcmp for n from 1 to 19, covering the 8-element, 2-element and scalar tails. It should use 1 to 9 vectors, values across many orders of magnitude, and a stride wider than n.